Retention settings are re-read whenever the settings file's inode, size, modification time or status-change time changes. A chmod, a new hard link, or a rename of an identical file over the old one therefore counts as a change. Each such event repeats the "out of range" warnings for values that did not change. The settings may also be refreshed at moments when the configuration reader would still hand back what it parsed before. Settings should count as changed exactly when the configuration reader itself would parse the file again, so each bad value is reported once per real edit.

Today `RetentionSettings::Refresh` calls `stampOf` on the configuration's file path. That stamp holds seven numbers: device, inode, size, and the seconds and nanoseconds of both mtime and ctime. If the stamp equals `m_fileStamp` it returns early. Otherwise it reads `max_photos`, `max_megabytes` and `min_free_megabytes` again through `readKey`, which logs a warning for any value below its minimum. The class promises that a bad value is reported once per change. But ctime moves on metadata-only operations, and a rename-over moves the inode. Either one sets off a re-read and a fresh warning while the content, and probably the reader's cached parse, stay the same.

The configuration reader decides whether to parse again by comparing size and modification time. My stamp should use exactly that and nothing more, so `stampOf` shrinks to three values: size, `st_mtim.tv_sec` and `st_mtim.tv_nsec`. Adding more fields would not make us see more edits. If the reader does not re-parse, re-reading only fetches the same values again and logs again. I still want to check the reader to confirm it really keys on just those two. A failed stat still yields an all-zero array, so a missing file keeps its current behaviour. One edge case is a rewrite that keeps the same size within the same mtime nanosecond. That goes unnoticed, but the reader misses it too, so we stay consistent with it.

The header has to change along with this. `m_fileStamp` becomes `std::array<qint64, 3>`, and the class comment should say that only size or modification time count. While I am in there I will rewrap the `m_maxPhotos` assignment and the `readKey` call and declaration. A test should check three things. First, a chmod on a file holding an out-of-range value logs nothing further. Second, rewriting the file with a different size or mtime re-reads it and warns once. Third, deleting the file brings back the defaults.